Several config getters that read a delimited list (file types to scan for a profile, default file types, and the process list) each carry their own copy of the same try/catch. The copy reads the list, logs a message on failure and returns an empty list. This boilerplate is repeated and easy to get subtly wrong. I want these list reads to go through one shared read-or-fallback path, in the same style the scalar settings already use, with no change in what callers observe.

Today getFileTypesToScanDefaultAndSpecified, getFileTypesToScanOnlySpecified, getDefaultFileTypesToScan and getProcess each wrap readList in a try/catch. On any exception they call logError with their own message (kProfileListFailed, kDefaultListFailed, or the "Unable to get process from Config Controller" text) and return {}. Scalar reads already use a detail::Setting row of section, key, fallback and message through readOr. The list reads never got the same treatment, because readList also needs a delimiter path and a trim flag that a Setting row doesn't carry. So I'll add a listOr helper next to readList. It takes a Setting<std::vector<std::string>> and passes the delimiter path and trim flag as separate arguments. On failure it logs setting.message and returns setting.fallback. I pass those two as arguments instead of widening Setting, which keeps the row shape shared with the scalar getters. Each caller then becomes a single call with an empty fallback.

The trim flags must carry over exactly: true for the file-type lists and false for getProcess. The delimiter path is still computed per call through delimiterPathOf or kProcessDelimiterPath. getDefaultExcludedFSForOAS keeps its own try/catch, because its fallback is a built-in name list that should be built only when the read fails. I'm just clarifying its comment there. Alongside this, I'm adding readInto for out-parameter getters (getOASStatus, getORQStatus, getORQSensitivity). It presets out to the fallback and answers AM_SUCCESS or AM_STORE_FAILURE. Tests should pin down that a failing read logs the same message and returns an empty list, and that a successful read still trims only where it did before.